A save of a settings file takes its writer's turn by locking the file itself. That lock is changing: only a writer should be able to hold the turn, and readers' locks on the file should never hold a save up.

The writing tests stand for "another writer" by taking a plain exclusive lock on the file. Once the turn works the new way, that lock no longer stands for a writer. The tests could then pass without testing anything. They need to hold the turn exactly as a real writer does, so they keep showing that a save waits for it.

In these tests a competing writer is simulated by opening the settings file read-write and calling flock with LOCK_EX on it. EveryWriterWaitsForTheLockOnTheFileItself holds that lock and releases it from inside the "attesa-turno" step hook. TheLockOnTheFileIsTakenOnTheFileStillAtTheName does the same, and in its hook also locks a replacement file before renaming it over the name. Both rely on the save blocking on that flock. AttendiTurno now takes the turn as an open-file write lock (F_OFD_SETLK) on one byte far past the end. On Linux, flock locks and fcntl record locks are probably independent, so the test's flock would no longer block the save. The "waits" would then be untested.

Rather than hand-rolling the fcntl call with the same far-off byte offset, I add a small helper, TurnoDiScrittore(fd). It calls AttendiTurno itself with ScadenzaTurno(0), so it tries once without waiting. Sharing the function keeps the tests locked on exactly the range and kind of lock the code uses, and any later change to that range carries over. The helper requires `preso` to be true as well as the call succeeding. AttendiTurno can report the turn as had without holding a lock when only readers' locks are in the way, and a test that thinks it blocks writers must really hold the lock.

I pass an empty name on purpose. The step hook only acts when the name equals the settings file. The nested take on the ".nuovo" file happens inside the hook, so a named call could re-enter it. The file descriptors are already opened O_RDWR, which a write lock needs. Closing a descriptor drops an open-file lock, so the existing close calls in the hooks still hand the turn back. I still need to check that nothing else in the file leans on flock semantics. The new includes, BloccoFile.h for AttendiTurno and ScadenzaTurno, come along.

The tests should still pin down two things. A save never finishes while another writer holds the turn, and goes on once the turn is given back. And the turn a save takes is the one on the file currently at the name, even after another writer renames a new file over it.